Completing a molecule so that every hydrogen is an atom is slow on large structures, and its cis/trans handling depends on how the text was written. The bond lists are sorted and the double-bond marks re-read while the atom invariants are recomputed over and over. Now that construction with full hydrogens leaves the cis/trans marks as written, completion must read them even when it adds no hydrogens. The goal is for isomer values and canonical SMILES to match whether or not hydrogens were written, and for large molecules to complete without repeated invariant work.

Today `full_hydrogens` returns early when it added no hydrogen. Otherwise it calls the token module's `sortBonds` on the token list and then scans the molecule's own tokens for a bond with a `direction`. If it finds one, it calls `smiparserspec._remark`. Both `sortBonds` and `_remark` order things by atom invariants. Each stereo centre reads its neighbours' keys, so the keys are probably recomputed many times during one completion, and nothing they depend on changes in between.

The early return is also wrong now. Construction, when every hydrogen is to be an atom, sets a flag on the lexer so the grammar leaves the cis/trans marks as written and expects the completion to read them. A text that already writes all its hydrogens adds none, so the current code would never read its marks. The marks have to be read whenever any are present, and the sort still happens only when hydrogens were added. The existing comment about ranks that counted only the written hydrogens also needs rewording. Construction leaves the marks unread. A molecule completed a second time has them read already, by ranks that may have counted fewer hydrogens, so reading them again is still correct.

For the cost, `FrozenInvariants` already exists and is used by chirality normalisation. It asks the token module to `_freezeinvariants` the token list, and if that succeeds it calls `_thawinvariants` in its destructor. It keeps any pending Python error intact and clears one raised by the thaw itself. I will move the class above `full_hydrogens` so it can be used there, and widen its comment to cover the sort and the cis/trans reading. I will hold it in a `std::optional` created just before `sortBonds`. That way it covers both the sort and `_remark` and is released at function exit, after `_remark`.

I considered freezing inside the token module's `sortBonds` itself, or caching keys in the C++ side. Reusing the existing guard keeps one mechanism, and its exception handling is already correct. I only engage it when `marked && added && is_own_molecule(self)`. If there are no marks, only a sort runs, and the freeze would probably not pay for itself. If nothing was added, `_remark` alone runs and I leave it as it was. If the molecule is not its own, I don't want to freeze keys over a token list it shares. The freeze is safe because adding hydrogens and `normalize_numeros` finish before it starts. Sorting bonds and reading marks don't change anything the invariants read. If `_freezeinvariants` declines, the guard holds nothing and the code behaves as before.

Elsewhere, the canonical planner is being changed alongside this, also because molecules with hydrogens written were slow. Ties left only among single-bonded atoms are now ordered all at once instead of one refinement per methyl. The alike hydrogens on an unmarked, non-chiral holder are now joined as orbits. The construction side sets `fullH` on the lexer, and the grammar must honour it. I still need to look at whether `smiparserspec` reads that flag.

Tests should pin down several things. A double-bond molecule written with implicit hydrogens and the same molecule written with all hydrogens should give the same isomer values and canonical SMILES after completion. A text that already writes every hydrogen should still have its cis/trans marks read. Completing twice should give the same result. An error raised inside `_remark` should propagate while the invariants are still thawed afterwards.